Several places in the codebase each carry their own hand-rolled ASCII case folding just to compare a name or switch while ignoring case. This appears in the COMMON.FFL check, backup-extension checks, the -NOSPLASH switch and the registry and file lookups. The copies should give way to one shared case-insensitive comparison, so that every caller behaves the same and there is one place to fix or test.

Right now isCommonFfl takes the file name from files::fileName, copies it, upper-cases a–z by hand and compares the result to "COMMON.FFL". That is the same folding that the restore command, the backup code and the splash switch each spell out with their own upper or lower loops. Registry and files each keep their own private lowerAscii/equalsNoCase. I'm moving all of these onto the one equalsIgnoringCase in platform/ascii.hpp. Here the whole body becomes a single comparison of files::fileName(path) against "COMMON.FFL". That also saves the temporary copy.

The behaviour has to stay ASCII-only. Bytes outside A–Z/a–z must compare exactly, as they do now, and lengths must match. A test should check that "common.ffl", "Common.Ffl" and a full path ending in COMMON.FFL are accepted. It should also check that "COMMON.FF", "XCOMMON.FFL" and a directory named COMMON.FFL with another file inside are rejected.